Some of the UI sources no longer match the project's formatting conventions. In the window title bar, long connect calls sit on one line, switch cases are squashed onto single lines with their statements, a one-line destructor body is inline, and an if/else puts each branch on the same line as its condition. In at least the confirm-dialog code there are also over-long lines and misordered includes. This makes diffs noisy and reviews harder. The code should be reformatted to the standard style without any change in behaviour, so that a format check passes cleanly.

The title bar constructor wires the minimize and close buttons to lambdas that call WindowController through guarded, and it wires maximize to toggleMaximized. It registers a listener that reacts only to maximize, unmaximize and restore. The destructor removes that listener, and toggleMaximized picks unmaximize or maximize from maximized_. All of that is correct. The problem is layout. Several lines run past what looks like the configured column limit. The switch cases are not indented under the switch and stack their bodies on the case line. Short function bodies and if/else branches are squeezed onto one line. These patterns probably come from edits made without the formatter being run.

I will apply the formatter's output rather than tidy by hand, so the result is reproducible and matches other files. The other file with the dialog button constructor gets the same treatment. Its initializer list moves to a continuation line, a long addWidget call wraps, and the QCoro include moves to its sorted position after QAbstractButton. That reordering says nothing about case sensitivity, because A sorts before C either way. I will leave the config as it is and let the tool decide. Other files in the tree may need the same pass, and I still need to check which ones fail the format check.

The behaviour must stay the same. The lambdas, the guarded labels ("minimize", "close", "maximize", "unmaximize"), the QPointer check in the listener, and the trailing comment on the default case all stay intact. No new tests are needed, because nothing functional changes. What should be checked is that the build still compiles and that running the formatter again produces no further changes.